When files are restored from a backup archive onto this system, programs of this system come back without execute permission. That happens because the archive, like a copy from Windows, carries no such permission. Native binaries and shell scripts therefore fail to run until someone fixes their permissions by hand. Restored ELF programs and "#!" scripts should be runnable right away. Ordinary documents and Windows .EXE files should keep the permissions they have.

Today the restore path closes the target and sets its last-write time, and nothing more. On Windows that is enough, because any program file starts. Here the file also needs an execute bit, and the archive has no way to carry one. I want a platform helper that opens the file and checks that it is a regular file. It then reads the first four bytes and decides by content, not by name. An ELF image starts with 0x7F then "ELF", and a script starts with "#!". A Windows "MZ" file or a text file that happens to start with '#' gets no change. I give execute permission only where read permission already exists: I shift the read bits right by two, so 0640 becomes 0750 and 0600 becomes 0700. I don't set a fixed 0755, because that would widen access the file didn't have. I call fchmod on the open descriptor and skip it when nothing changes. Files that aren't programs return true. A path that is missing or can't be read returns false.

In CloseTarget I call the helper only when no failure happened, so a partial file never becomes runnable. The test should pin down the exact modes for the ELF file and the script, confirm no execute bits on the document and the .EXE, and check that a missing file returns false.